The test sources have drifted from the project's formatting conventions. The gtest include sits after the standard library includes instead of right after the file's own header. Trailing comments in the ParseListLine table are padded to different columns. Some calls, such as the read_list call in the warnings test, are wrapped by hand rather than the way the formatter would wrap them. I want the test files brought into line with the formatter so that later behavioural edits produce clean, reviewable diffs, without changing any test logic or expectations.

Today this test file includes its own header "target_list.h" first. After that come <string> and <vector>, and only then <gtest/gtest.h>, separated by a blank line. The include ordering the project's formatter applies probably treats gtest as a separate block that follows the main header and comes before the standard headers. Until that is fixed, every run of the formatter would reshuffle these includes. The sibling test files for name_matcher and catalogue have the same pattern and need the same move. I only relocate the include. The blank-line grouping around it stays the same, and "test_util.h" stays last.

In the FirstFieldShapes case table, trailing comments are aligned to a wide column that does not match what the formatter computes. The formatter aligns consecutive trailing comments in a run to a common column, so the first four cases get a slightly narrower column. The "empty name", "quote not first" and "CR is not a blank here" rows each get a two-space alignment of their own, because the rows between them have no comments and break the run. The hand-wrapped read_list call in WarningsNameFileAndLine should break after the '=' instead, leaving the string literal intact. I could disable formatting for the table with guard comments to keep the wide alignment. That would still leave the rest of the file inconsistent and invite more special cases, so I accept the formatter's output as it stands.

Nothing executable changes. Every case tuple, string literal and expected value stays byte-for-byte the same, only whitespace and line breaks move. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits in these files.